The test harness can only launch the program one run at a time and wait for it. Some tests need several instances started at the same moment and all awaited, with each result matched to its run. That way concurrent behaviour can be exercised. Failure to start any of them should be reported.

Today RunKaspo starts one process, waits for it with WaitFor (which also reports a timeout), and reads the stdout and stderr files into the KaspoResult. It returns false only when the program could not be started. To get several instances running at once, I give each run its own std::thread that calls RunKaspo, then join them all. That reuses the existing spawn, wait and capture logic instead of splitting it into separate spawn and wait phases. The results vector is sized up front, so each thread writes only its own slot, and results[i] stays tied to runs[i].

The per-run success flags go in a vector of char rather than vector<bool>. vector<bool> packs bits, so concurrent writes to neighbouring elements would race. After joining I return false if any flag is zero, but only once every thread has finished. I still need to check that streams and the scratch directory inside RunKaspo give each call its own files when calls run in parallel. The header needs the declaration and <vector>. A test should run two or more instances and check that each result lands at its own index. It should also check that one unstartable run makes the whole call return false.